The tests that run against a real X server each carry their own code for starting a window manager (openbox) on the test display and for moving the keyboard focus to a window, then waiting for SDL to report it. Other tests now need the same setup, because whether a click is the one that gave a window the focus is to be judged from the X server's own timestamps, so the setup must behave like a real desktop. This handling should exist once and be shared, so every X11 test gets the focus the same way and a failure stops the test clearly.

This test file defines its own `WindowManager`. It forks and execs `openbox --sm-disable`, then polls the root window's `_NET_SUPPORTING_WM_CHECK` property up to 1000 times, sleeping 10 ms between tries, until openbox manages the screen. Its destructor sends SIGTERM and waits for the child. `give_focus` raises the SDL window and calls `SDL_SetWindowInputFocus`, then runs up to 500 passes of `manager.spend_time()` plus `SDL_Delay(5)` until `SDL_GetKeyboardFocus()` returns that window, and asserts that it does. All of this is private to the file, and it is why the file includes signal.h, sys/wait.h and unistd.h.

The event manager is moving towards matching a window manager's WM_TAKE_FOCUS offer against a button press by server time, and its unit tests now push SysWM events to fake that. Real-X11 tests elsewhere will need the same openbox harness and the same focus wait, so I want both in one shared X11 test header next to `X11TestConnection.h`. The POSIX includes go with them. The header is probably best included after the SDL and project headers, as the existing X11 include is, so Xlib's macros don't break anything.

The shared focus helper can't call this fixture's `manager` itself. So it takes the SDL window and a callback that runs one event pass, and here I pass a lambda around `manager.spend_time()`. It will probably keep a bounded number of passes rather than a time limit. Because it asserts inside a helper function, a failed gtest assertion only returns from that function. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so `give_focus` stops before `drain()` and `make_front()` run on a window without focus. Whether the shared helper does more than the old raise-and-wait still needs a look when I write it.

The tests here should behave as before: focus given through the window manager arrives within the bounded passes, and a window manager that never starts shows up as a clear failure. The uses of the window manager type in this file probably keep the same name, so they need no changes, but I'll check that they build against the shared header.